The command-line tool can only convert inputs from a source A4 that the user already knows. There should be a way to measure the pitch each input is actually tuned to, and to print that instead of converting. Folder scans should also report files they cannot read, and files they skip on purpose, rather than dropping them silently.

Today the options class carries flags like quiet, verbose and strict plus a report path, and --source takes only a positive number in Hz. I am adding a --measure flag with a matching accessor so the caller can branch to measuring instead of converting. The parser reads it with isSet, next to strict. I am also letting --source take "detect", which measures each file's own A4 near the saved source pitch. Frequency parsing now goes through ConversionSettings::validA4 rather than only checking that the value is positive.

Folder scans are where unreadable entries currently vanish. I am giving the class two string lists. Problems are things a scan could not read, and each should count as a failed file. Notes are things the scan passed over on purpose. Both are exposed by const reference. The caller probably has to print both and fold the problems into its failure count, and that still needs a look. A test should show that --measure sets the flag and that an unreadable folder entry lands in problems.